Two writers replacing the same file at the same moment, such as the watch and `rooms add` or two threads in one process, currently share one temporary file beside the target. One writer can truncate or rename the other's half-written bytes, which can leave a corrupted or mixed file. Each atomic write should be fully isolated from every other writer.

Right now write_file_atomically always stages its bytes in path + ".tmp". Placing it next to the target keeps the final rename on one file system, and that part is right. The trouble is the fixed name. If two writers target the same path, both open that one temporary file in truncate mode, write into it and rename it. One writer's truncate can cut into the other's bytes, or a rename can publish content that is only half written. A lock is the obvious fix, but it would have to work both across processes and across threads. Giving each write its own temporary name is simpler. It does not make the last writer win cleanly, but it does mean the rename always moves a complete file.

For a unique name I combine current_process_id(), which separates processes, with a static std::atomic counter that is incremented on each call, which separates threads and repeated writes inside one process. The name stays beside the target. That means fs needs the process header. One thing still needs checking: whether anything else looks for the literal ".tmp" name, such as cleanup of stale leftovers after a crash. A test should run concurrent writes to one path and check that the final file always holds exactly one writer's full content. It should also check that no temporary file is left afterwards.